The viewer can now show a card's trips in its list, but only if someone ticks the box in the window. There is no way to ask for that from the command line. Headless runs and screenshot runs therefore cannot open the trip view, and they cannot play a trip. I want a `--trips` option that starts in the trip view once the card is seen, and with `--play` it should play the first trip instead of the first recording. The usage comment and the `--help` text should describe the new option.

Right now `OnInit` starts `startTimer_` only when `play_` is set. Every 200 ms the timer checks whether `RecordingList()` has any rows. An empty list means the card poll has not run yet. Once there are rows, it stops and calls `PlayNext()`. Command-line options go through `ReadCommandLine` into the global `gRequest`, and `kOptions` drives the help text. So adding the option takes a `trips` field on `StartRequest`, a row in `kOptions`, a branch in the parser, and an update to the usage comment at the top of the file.

Startup is the harder part. The window now has `ShowTrips()`, which ticks the Trips box, and `TripsListed()`, which is true only while `tripView_` is on and `tripList_` is ready. The trips are found later by a worker. I can't call `ShowTrips()` straight away in `OnInit`, because there is no card yet and `PollCard` would drop the trip view again when it sees the card: it calls `LeaveTripView` whenever the card changes. `OnCardListed` also leaves the trip view when another listing report arrives. So the call has to wait until the card is actually listed, and the same polling timer already does that waiting. I'll start the timer when either `play_` or `gRequest.trips` is set.

In trips mode, each tick first checks `TripsListed()`. If that is false and the recording list has rows, the card has been seen, so I call `ShowTrips()` and return. If the list is empty I just return. Calling `ShowTrips()` again on later ticks, while the worker is still busy or after a later card report has left the view, should be harmless. It is worth checking that a repeat call on an already ticked box doesn't restart the search every 200 ms. Once the trips are listed, I still wait for at least one row, since a card with no trips would give an empty list, and `PlayNext` would have nothing to play. After that the timer stops. `PlayNext()` runs only if `play_` is set, so `--trips` alone just leaves the trip view showing. One open question: when `TripsListed()` is true but no trips were found, the timer keeps running for good. That costs nothing, but I'll note it.

I'm keeping this in the one timer rather than adding a callback from `TripList` to the app. That keeps the start logic in one place, matches how `--play` already waits, and keeps the window's interface small. Reading `gRequest.trips` directly rather than copying it into a member like `play_` keeps the change small.

To test this, run with `--trips --screenshot` on a sample card and check that the trip rows appear. Run `--trips --play` and confirm that the first trip plays, which means `CurrentRecording()` reports a recording through `TripRecordingAt`. Then confirm that plain `--play` still plays the first recording, and that `--trips` on its own plays nothing.